Compiling a library that contains a session longer than 255 minutes should work, but the user must be told first. The device stores a session's minutes in one byte and so shows lengths modulo 256 minutes. A 300-minute session would silently appear as 44:00 on the Sorvani. The library compiler window should warn about this, naming the file and both lengths, and then still let the user save the library.

The library compiler window compiles the listed session files and asks, through the dialogs interface, for a path to save the library. A session record keeps its minutes in a single byte. For a 300-minute session that byte can only hold 300 − 256 = 44. I don't want to refuse such sessions, because the device plays them fine and only shows the length wrong. Silently truncating is not acceptable either. So the compile path should raise one warning per long session before the save dialog. The warning is an OK-only message with the Warning icon, prefixed by the session file's path. Its text reads: "The session lasts 300:00, longer than 255 minutes: Sorvani shows a length modulo 256 minutes, so it will show 44:00." The memory window's Add Session path gets the same warning, so the two places should probably share the check from the session scanning code rather than each have its own copy.

The test writes a one-segment session of 300 minutes and adds it to the list. It answers OK to the warning and a path to the save dialog, then clicks compile. It should pin down exactly two dialog calls, in order: the warning first, then the save. It should check the warning's icon and full text. It should also check that the saved library is 15 bytes, one session of one segment, with 44 at byte 6. Boundary lengths of exactly 255 and 256 minutes are worth a look, since the warning should only start above 255.